The main window has no control bars. There is nowhere to see or change the active tool's options, no colour bar showing the current foreground and background colours, and no histogram of the active image. The user has only the menus and the tool bar. I want three control bars: tool options, colours, and a histogram. Each should dock or sit in the window and be toggled from the View menu. They should keep up with tool changes, script or picker changes to settings, and switching documents, so they never show stale state.

Right now the MainWindow constructor builds the menus, the tool bar, the MDI area and the status bar, and nothing else. SelectTool switches the tool in CToolSettings, then tells each frame's view and widget to resync. RefreshCommands updates action enablement and titles from the active document. The tool settings, colours and active image are never surfaced in the window. The only feedback is whatever each view draws.

The panels themselves probably live in their own widget files: an option-pages widget, a colour bar and a histogram bar. What remains here is to create them, place them, and keep them in sync. I'll keep pointers to all three in MainWindowImpl next to the other owned actions. The options and histogram panels are tall content, so they go in QDockWidgets on the right area. The colour bar is a thin strip, so it sits in a QToolBar in the top area. I give each a setObjectName so Qt's state saving can tell them apart. For the View menu I could add a member pointer in BuildMenus. But menus are built before the bars exist, so it is simpler to scan menuBar()->actions() for the entry whose text is "&View" and append a "Control &Bars" submenu holding the three toggleViewActions. This depends on the menu text matching exactly. If it ever changes, the submenu silently vanishes, and that is worth a look.

For syncing I'd rather not wire each panel to signals scattered through the code. RefreshCommands is already the single place that runs after anything changes the document or settings, including subwindow activation through the connect in the constructor. So I'll refresh the option pages and colour bar there, and hand the histogram the active document and view widget. When there is no active document it gets nullptr and must cope with that. One ordering concern: RefreshCommands must never run before the bars are built, or the pointers will be null. The subWindowActivated connection is made after the bars are built, so that should hold, but anything in BuildMenus or BuildToolBar that calls RefreshCommands would need checking.

SelectTool gets one extra step: after switching tools, the option pages should follow the new active tool so the matching page shows. The option pages also edit settings that views depend on. So I give them view access: a getter for ActiveView and a callback that runs SyncViews(nullptr) and then RefreshCommands. That way an edit in the panel repaints the views and updates the other bars.

Tests should check three things. All three bars exist and can be toggled from View > Control Bars. Selecting a tool switches the options page. Activating a different subwindow, or closing the last one, updates the histogram's document, and the last case passes null without crashing. A settings change made outside the panels should also show up after RefreshCommands.